When the program runs in demo mode against a simulated logger, the only sign of it is the window caption. Full screen, or with no window manager, the caption is not on view, so a user cannot tell a simulated logger from real hardware. The demo state should also be visible inside the window.

Today UseSimulatedLogger fills the port list, selects the first entry, and appends " — simulated <model> logger" to the window title. Nothing else changes. Since main now starts a simulator when given --demo and hands its slave path and model to the window, a demo run should declare itself wherever the user looks. The caption is not always on screen, so I want the same text repeated in the status bar. I'll build the "simulated … logger" string once and reuse it for both the caption and the status bar, so the two cannot drift apart.

I'll add the text through stat1->AddPanel as a panel of its own, 200 wide and left-aligned, reading "Demo: " plus that string. It goes after the program's existing panels. I'm not writing into one of those panels, because the program probably updates them and would overwrite the demo note. I still need to check that AddPanel appends after the existing four rather than replacing one of them.

A test should check three things after UseSimulatedLogger: the panel count has grown by one, the last panel says "Demo: simulated R481 logger", and the title ends with " — simulated R481 logger".